The switch statements that map terminal encodings, and decide which characters the toolkit can draw, put each case label and its return on one line. The test table also packs a split string literal onto one line. This does not match the layout the project's formatter produces, so running the formatter creates noisy changes. Reformat these spots to the project style. Behaviour must not change.

TerminalEncoding maps finalcut::Encoding values to ScreenEncoding, with Utf8 as the fallback both when there is no output and in the default case. ToolkitDrawsChar walks the char encode map and, for the matching entry, returns true for Utf8 or checks the pc, vt100 or ascii field for the given encoding. Both write "case X: return Y;" on a single line. The Shows function in the related file does the same, and the test file has the "damaged bytes" row with two adjacent string literals on one line. The formatter's configuration probably rejects short case labels on one line and breaks adjacent string literals apart. So these lines differ from what it would produce, and any later edit here would pull in unrelated whitespace churn.

I'll lay the code out the way the formatter would: each return on its own line under its case label. The fallthrough from Vt100 into Ascii in Shows stays as it is, and the split literal in the test gets one piece per line. Splitting "a\xFF" from "b\xC3" is not cosmetic in meaning. It stops \xFF from swallowing the following "b" as a hex digit, so the two literals must stay separate and only move to separate lines. No logic, order or return value changes, so the existing ScreenText test should pass unchanged. That same test is what confirms the damaged-bytes expectation U"a\uFFFDb\uFFFD" still holds.